In the headless graphics backend, the comment on the scripted popup menu pick in CreateIPopupMenu says a title entry cannot be picked like a native menu. Title items are ordinary, indented entries that can be picked, so the comment should say so. That way nobody "fixes" the code toward the wrong rule.

CreateIPopupMenu returns nullptr for an empty path. Otherwise it walks the submenus from pMenu, taking each index in path through GetItem, and the last index names the item picked. The comment above that loop lists title, separator, disabled and submenu entries as unpickable, and treats a path that leaves the tree as a dismissal. The title part is wrong. In a native menu, a title item is just an indented entry and can be chosen. A reader trusting the comment could add a title check that makes the headless backend act differently from real platforms.

I am only rewording the comment, because this file needs no logic change. I still need to check the loop body further down to confirm it has no test on the title flag. If it does, that test has to go too. A test should pin down that a scripted path ending on a title item returns that item. Paths ending on a separator, a disabled entry or a submenu entry should still come back as a dismissal.